The warning-picture generator writes every picture as a full 24-bit BMP: one 500 x 400 image per warning, per node, per language. Most of these pictures use only a few colours, and many are byte-for-byte the same across languages, so the output is much larger than it needs to be on the panel disk. Pictures should be stored as 8-bit palette BMPs where they fit in 256 colours, and identical pictures should share one copy on disk. A picture with more colours should still be written correctly, and the run should report how many there were.

Today main walks each language present, each warning node and each warning in that node's file. For each one it draws the picture with draw_picture, creates the WarningBitmaps directory, and calls platform::write_bmp_file, which produces a 24-bit file. Nothing is shared between files. Every warning in every language costs a full truecolour 500 x 400 image, even when the text across the top is the same as another language's.

The button-bitmap generator has the same problem and is getting the same treatment, so I want the warning generator to use the same shared pieces rather than its own copy. For encoding I include tools/palette_bmp.h and call encode_panel_picture(picture, &palette). It returns the file bytes and clears the flag when the picture has more than 256 colours and has to stay 24-bit. For writing I use the SharedFileWriter in generator_support.h. It keys on the encoded bytes: the first file with a given content is written normally, and later identical ones become hard links to it. The link goes through a temporary name and a rename, so an existing file is replaced in one step, and it falls back to a plain copy if linking fails.

Hashing the drawn Bitmap instead of the encoded bytes would be an option, but keying on the bytes is exactly the condition under which a link is correct. It also keeps the writer generic, so both generators can share it. The writer creates the parent directory itself, and write_file probably does too, so the explicit create_directories call in main goes away along with the direct write_bmp_file call and the bmp.h include. Failure reporting now comes from inside the writer and write_file, not from the fail message in main.

One writer instance lives for the whole run, across all languages and nodes, because the savings come mostly from the same picture appearing under several language directories. I count pictures whose palette flag comes back false. After the loops I emit a single note giving that count and saying they were kept in 24 bits, instead of printing one per file. The file header comment should describe the new format and the linking. I am also reflowing a few over-long lines (the ellipse loops and the node switch) into the project's formatting while I'm here. That does not change behaviour.

There are edge cases. A rerun over an existing output tree has to overwrite old 24-bit files, which the rename handles. A link that fails because the file system has no hard links must still leave a correct file, which is what the copy fallback is for. A picture whose palette encoding fails because it has too many colours must not be dropped. The map holds every distinct picture's bytes in memory for the run. That is tolerable for this count, but worth keeping in mind.

A test should check several things. A generated warning picture decodes as an 8-bit BMP with the same pixels as the drawn bitmap. Two languages with identical text for a warning produce files with the same inode, or at least identical content. A picture with more than 256 colours comes out as 24-bit and increments the reported count. Running the generator twice over the same output leaves valid files with no stray ".link" temporaries.